The script runner cannot yet test several kinds of plug-in behaviour, and some of its results depend on timing.

- Scripts have no way to open a menu from the menu bar, including nested submenus, so it can be screenshotted, or to close it again.
- Scripts cannot list the texts a plug-in window's paint draws.
- Scripts cannot stop plug-in timers from changing a window mid-check.
- When several downloads run, their handlers are delivered in network order and can run inside each other's save dialogs.
- A dialog step can wait on the wrong dialog.

Transcripts should be deterministic and cover these cases.

Today `wait-download` calls `downloads::Release` on its first tick and waits until nothing is pending. `Release` posts every parked job at once, in the order they happened to finish. When a handler opens a save dialog, the next job's message is dispatched inside that dialog's modal loop. So a second handler can run within the first, and the transcript order follows the network.

The downloads side now sorts parked jobs by start order and delivers them one at a time, each after the previous handler returns. On this side the step waits until every pending download has finished, then releases them.

The step must not then wait for pending to reach zero. A handler blocked in its save dialog needs the following `dialog` step to answer it. So the step finishes either when nothing is pending or, once released, while `downloads::Delivering()` reports a handler in progress. Because this step runs from the timer, it can only see `Delivering()` as true when that handler sits in a modal loop. A handler that returns straight away lets the next delivery follow without the step ending early.

That exposes a flaw in `Dialog`. It ends when `filedialogs::OpenDialog()` returns nothing. But once the first handler returns, the next download's handler may open a fresh save dialog, and the step would wait for that one to close too. I store the answered dialog in `state.window` and finish when that particular window is gone or hidden, whatever else has opened since.

For menus, I don't simulate mouse clicks at screen positions; that would tie scripts to layout. Instead I enter menu mode the way F10 does, by sending `WM_SYSCOMMAND` with `SC_KEYMENU`. The menu bar's modal loop keeps dispatching the steps' timer, so the script can go on.

Once `GetGUIThreadInfo` reports `GUI_INMENUMODE`, I post arrow keys worked out from the path, whose parts are split on " > " and matched against `menutree::ShownCaption`:
- For the top level: Right once per earlier non-separator entry, then Down to open.
- For deeper levels: Down per earlier entry, then Right.

Separators are not counted, because keyboard navigation skips them. A caption that is missing, or names an entry without a popup, fails with "no menu". The step completes once at least as many menu windows (class #32768) are visible as levels were opened. `menu-hide` calls `EndMenu` and waits for the count to reach zero. It fails if no menu is shown. `menu-show` fails when something unexpected is open or the main window is disabled, because the menu bar cannot be tracked then.

Counting menus lives next to the runner as `OpenMenuCount`. `Surprise` must report a shown menu first, since any other step acting under an open menu would misbehave. The runner's end-of-script check likewise reports a menu still shown.

The `timers hold` step sets `pluginTimersHeld`. A `WH_GETMESSAGE` hook then turns timer ticks for windows under an open plug-in window into `WM_NULL`. The timers keep running, so releasing the hold resumes them without the plug-in noticing. Neither a screenshot nor `texts` is disturbed by a tick in the middle. `texts` names the innermost plug-in window and prints each drawn text with its coordinates, using `drawntexts::Of`.

Tests should pin down:
- Two downloads finishing in reverse order are still delivered in start order.
- A handler with a save dialog is answered by a `dialog` step, and the second download is delivered only after that.
- A nested menu path with separators before the target opens the right popup.
- Leaving a menu open fails the script.
- A path naming a missing caption fails with "no menu".